In the event dialog, "&Title" and "&Time" share Alt+T, and today the title wins every press, so the hours box can't be reached with its access key. Both fields should be reachable from the keyboard, the way Windows dialogs cycle through shared access keys.

Right now labelTitle is marked KeyClash::Wins in the event dialog's table. Because of that, settleKeyClashes routes every Alt+T to textTitle while the title can be seen, and labelTime's key is dead. The old comment defended this by saying the title is the field changed most often, but the cost is that the hours field cannot be reached by its own mnemonic. Qt's shortcut system already cycles between ambiguous mnemonics by itself, so I don't need to build a rotation. Both labels only need to be marked as taking turns rather than one winning. I'll add a TakesTurns value to KeyClash and set a widget property on those labels. Then the layout check's accessKeyFaults can treat a clash as settled when every holder carries that property, instead of flagging it because no label wins.

The test pins down the order. From textDescription, three Alt+T presses should land on textTitle, then textHours, then textTitle again. That proves the first press still favours the title, the second reaches the hours, and the cycle wraps around.